The JVM extraction step decides whether to configure the Windows registry by reading the control file itself. It opens qrv.control, or the native properties file as a fallback, and scans it line by line for the configure switch. The installer already makes the same decision through a shared reader, so there are two copies of this logic that can drift apart. I want the extraction step to reach its verdict the same way the installer does. The control file should then mean one thing everywhere.

Today `ExtractJvm::configureWinReg` does its own work. It opens `QrvControlFilename`, falls back to `NativePropertiesFilename`, and if neither opens it traces "unable to open qrv.control file" and returns true. Otherwise it reads lines through a local `readLine` helper and stops at the first line that `configureSwitchOfLine` accepts, taking that line's verdict. A local `readLine` keeps each line under `LineCapacity - 2` characters from fgets and skips the tail of an overlong line. At the end it traces "configWinReg in extractjvmwin". `Install::configureWinReg` already delegates to `readConfigureWinRegistry(*this, "configWinReg in installer")`, so this file holds a second hand-rolled copy of the same decision.

I'll replace the body with `readConfigureWinRegistry(*this, "configWinReg in extractjvmwin")` and include `config/GetParameters.h`. Passing the existing trace label keeps the log line recognisable. The local `readLine` then has no callers, so it goes. `LineCapacity` and `TextBuffer` may still be used elsewhere in this file, and I need to check before touching them. I'm keeping the member function rather than having callers use the shared reader directly. `Install::extractJvm` calls `extractor->configureWinReg()` and `RunJvmInstaller` exposes the same method, so the per-class entry point stays.

The risk is small behavioural differences. I still need to confirm that the shared reader keeps the same things this code had: the qrv.control-then-native-properties fallback, the default of true when neither file opens, first-match-wins, and the handling of long lines. A test should pin down four cases: no control file gives true, a false switch gives false, the fallback file is read when qrv.control is missing, and only the first matching line counts.